The mix kernel tests have two small cases that only exist to support the model that follows them. One checks that 16-bit extremes convert exactly at unity gain. The other checks that a four-frame ramp gives quarter steps and then holds its target. As two separate tests with a terse comment, they read as independent features rather than as the assumptions the model relies on. I want them to be one test whose comment says plainly what the model takes for granted. Its name should match that, and every current assertion should be kept.

Right now SixteenBitExtremesConvertExactlyAtUnityGain feeds -32768, 32767 and 1 through LayeredMix and GatheredMix. It expects -1, 0.999969482421875 and 2^-15, and it expects the two results to agree. A separate test, ARampOfFourFramesGivesQuarterStepsThenHoldsTheTarget, builds its own TrackGainState with gain 0, target 1 and a ramp length of 4. It mixes four frames of ones in stereo, expects 0, 0.25, 0.5 and 0.75 per frame, and checks the state afterwards. It then mixes four more frames and expects all ones, with the ramp fields cleared. Both are premises of the reference model below, and the existing comment covers only the first.

I'll merge them into SixteenBitScaleAndRampSteps. The comment above it will say this is what the model below takes for granted: the 2^-15 scale, quarter steps, the ramp ending on the fifth frame, then holding the target. Since the comment now states that the ramp ends on the fifth frame, the streamed message on the state check can go. I'm keeping "gain 1, ramp fields cleared" because it says something the comment doesn't. Inside the merged body I'll reuse the existing `state` by assigning a fresh TrackGainState rather than declaring a second one. The reset matters: after the 16-bit section the state has been mixed and is no longer a clean start, so the ramp check must start from {0, 0, 1, 0, 4} exactly as before.

Nothing about the kernels changes. Every expectation keeps its exact values, including the bitwise SameBits comparisons on the state, so this is purely consolidation. The one behavioural cost is that a failure in the 16-bit part no longer reports separately from the ramp part. That is acceptable because EXPECT_* keeps running after a failure. Related test files get the same kind of tightening, folding comments into messages or table headers, but they need no coordination with this one.